The large-block allocator override and the shared large-buffer type each carry their own copy of the code that maps anonymous memory, aligns it to a 2 MiB boundary, trims the excess and advises transparent huge pages. The two copies have already drifted slightly in how they round and compute the trimmed tail, and any fix has to be made twice. I want one place in the foundation layer that owns this mapping and release logic, with both users relying on it. The allocator's behaviour should stay the same: large requests still come back 2 MiB-aligned and huge-page-advised.

Today `mapLarge` finds a free slot in the fixed `registry`, rounds the request up to `pageSize`, and maps that plus one `hugePage`. It unmaps the misaligned head and the surplus tail, calls `madvise` with `MADV_HUGEPAGE` when that is defined, and records the aligned start with the rounded length. `unmapLarge` later calls `munmap` with that stored length. `LargeBuffer`'s constructor does nearly the same work inline, but it maps `bytes + hugePage` rather than the rounded length, and it advises only when `Pages::huge` is requested. This is the same algorithm kept in two places.

I'll move the algorithm into the large-buffer header as an inline map function and an inline release function. The map function takes the byte count and a `Pages` value and returns null on failure. Each caller keeps its own failure handling: the allocator returns null to malloc's caller, and `LargeBuffer` throws `std::bad_alloc`. The release function takes the unrounded byte count and rounds it to page size itself. That lets both callers pass the size they naturally have, so the allocator's `Block` now stores the requested bytes rather than the rounded length. I still need to check whether anything else in this file reads `block.length` expecting the rounded size, for example a realloc path that copies by that length. Copying the requested size is probably what such a path wants anyway. The allocator always passes `Pages::huge`, so its advice is unchanged, and the local `hugePage`, `pageSize` and `roundedUp` definitions go away. On platforms without `MADV_HUGEPAGE`, the shared code has to mark `pages` as used so it doesn't warn.

A test should check a few things. An allocation just over `largeThreshold` should come back 2 MiB-aligned, zeroed and writable across its full size. Freeing it should release the slot so the slot can be reused. When all `registrySize` slots are taken, the allocator should still fall through and return null. `LargeBuffer` above its mapped threshold should behave as before.